The level graph printed by -graph is produced outside the renderer machinery. It is a separate routine that reads the event file itself. In the same way, the SVG picture runs its own level pass by reading records, and every renderer gets intervals and marks bundled into one call. We want every output, the graph included, to be fed through one uniform renderer interface, with no renderer reading the event file. Each row of the format table should state exactly what its renderer consumes, so that the graph, the picture and the lists all come from the same kind of feed and stay consistent.

Today the format table has three consume bits: levels, intervals and breaks. The levels bit means the renderer gets its own pass over the record reader through a virtual level_pass(reader). Intervals arrive as interval(interval, mark) with a nullable mark. So the cut list, JSON, EDL and chapters all say CONSUMES_INTERVALS when they really care only about marks. The -graph option sits entirely outside this table: the run code calls print_level_graph on the reader before building the document, and a small tool does the same.

I want renderers to be pure consumers. The level pass becomes a walk driven by the run code that calls levels(record, step, levels) on each viewer. Intervals and marks become separate calls. That means a new CONSUMES_MARKS bit, so breaks move to 8 and levels' comment changes. The list formats switch to CONSUMES_MARKS alone. The SVG rows consume levels, intervals and marks, plus breaks in the break table. The graph becomes a renderer too, described by its own GRAPH_FORMAT row with CONSUMES_LEVELS and make_level_graph. It sits outside MARK_FORMATS and BREAK_FORMATS because it is printed in addition to whichever list is chosen, not instead of it. I could have added "-graph" as another entry in the arrays, but it is a prefix view, not a choice of document, so a separate constant fits better.

In the run sequence, the report_context has to exist before the graph, so it gets built early with loudness and recording name left empty, then filled in. The graph must print first and whole, before any detection output. Its begin, level pass and end all happen before profiling loudness. The old code appended a newline after the graph; I need to check whether the graph renderer's end() now owns that separator. The small tool needs updating to drive walk_levels with level_view::display into make_level_graph. document.h loses its dependency on record_reader and pass_status.

Tests should pin down four things. The -graph output is byte-identical to before and still precedes the list. The SVG output is unchanged. Each list format's output is unchanged now that it is fed marks rather than intervals. Under -breaks, marks, intervals and breaks still arrive in the order the documentation comment promises.